When closing the app, a failure to write both the main settings file and the external-application table produces two separate error boxes, one after the other. The user should instead get a single error box that lists every file that could not be saved.

Right now FormCloseQuery saves the settings INI and shows its own error box on failure. It then calls SaveAppTable, which writes OutApp_Sub.ini, shows a second box on its own failure, and sets SettingsSaveFailed. A read-only home directory usually breaks both writes for the same cause, so the user has to dismiss two nearly identical boxes. I plan to have SaveAppTable stop showing UI. It will return a bool and hand back the reason through a std::string pointer. The caller then decides what to show, which fits LoadAppTable as well, since that function just reads.

In FormCloseQuery I collect the path of each failed file, one per line. I keep the first error text, because the cause is normally shared. Then I show one box and set SettingsSaveFailed. The header declaration needs to match the new signature, and any other callers probably need a check. A test should inject write faults for each combination: both files refused, only the table refused, and neither refused. It should assert exactly one box naming the right paths, or no box when nothing fails.